The generation options struct still uses cryptic legacy names: TOptions, KSimv, KStrok, CB_N, CB_LS, Other and the rest. They say nothing about what they hold, and they make the generator, the CLI and the settings code hard to read and maintain. Rename the type and its fields to descriptive English names throughout. Generation, settings loading and CLI behaviour should stay exactly the same.

GenerateBatch takes the options struct, reseeds the source and reads the line count from KStrok. It reads the password length from KSimv twice: once, clamped at zero, to size the single allocation, and again per password to decide how many characters DrawCharacters fills. The comment explains the per-password read. The logic is fine. Only the names are opaque: KSimv is the password length, KStrok is the number of passwords. The type becomes Options, with passwordLength and passwordCount. The local variable simv becomes characters so it reads on its own. I keep the clamping, the total-size arithmetic, the empty-pool and too-long-pool checks, and the per-password re-read exactly as they are, because this is purely a rename.

The same struct is used by the CLI controls, CliApp, the settings code and probably the pool builder, so all of them have to move together. The per-group booleans CB_N…CB_RB can collapse into a groups array indexed in the group table's order. That lets Box index it instead of switching per flag. It also means the Flag and Count enumerators need renaming, and the accessor that used to be called Options() needs a new name such as Chosen(), since it would now clash with the type. Existing tests should pass unchanged once updated for the names. In particular, batch length and separators for a given count and length must stay identical.